The benchmark picture samples write their BMP files through a private copy of the little-endian byte writer and a hand-built header routine. The test suite probably has its own way of building BMPs, so two pieces of code now encode the same file layout, and a fix to one can silently miss the other. I want the benchmark samples to come from the same BMP builder the tests use, so the format is described in one place. The generated files should keep the same headers, palettes, masks and pixel data they have today.

Right now the sample generator carries its own `PutLe` helper and a `Header` function. `Header` builds a 40-byte info header: width, height, one plane, bit count, compression, image size, 2835 pixels per metre on both axes, a colours-used count of palette size over four, and zero important colours. It then prefixes the "BM" file header, whose total size and pixel offset are computed from 14 plus the info size, the palette and the masks. `BmpSamples` calls it with the palette and masks and streams the header followed by the pixels into an `std::ofstream`.

I believe the shared test header `bmp_writer.h` offers `test::PutLe`, a `test::BmpParts` description and `test::MakeBmp`, which assembles a complete file, pixels included. So I plan to include that header, delete the local `PutLe` and `Header`, and let `BmpSamples` fill in a `BmpParts`. I would rather not keep `Header` as a thin wrapper over the shared code. The parts struct already names each field, and one fewer layer means the benchmark cannot drift from what the tests produce.

Each field must match what `Header` used to write: width and height are both `side`, `bitCount` is `kind.bits`, `compression` is `kind.compression`, and both pels-per-metre values are 2835. `colorsUsed` must be set explicitly to the palette size over four, and `palette` and `masks` are passed as they are. The pixels can be moved into the struct because nothing reads them afterwards. The 16-bit and 32-bit mask strings keep the same values and now go through `test::PutLe`. Writing through a temporary `std::ofstream` is enough because the stream closes at the end of the statement.

The subtle part is the defaults in `BmpParts` that I don't set myself, such as the plane count, the info header size, the important-colour count and the image-size field. I need to check that `MakeBmp` derives the offsets and total size the same way and reports the pixel byte count in the image-size field, as `Header` did. It also must not insert padding or reorder the palette and masks. The benchmark's build target has to be able to include and link the test helper, so the build files still need a look.

For verification, a test should generate the samples for each bit depth, including the RLE kinds, and compare the bytes against what the old routine produced. At minimum it should check the file size, the pixel offset, colours-used and the mask words, and confirm that the decoder still opens every sample.